On desktops whose own format is not Arabic, a figure typed on a Persian or Arabic keyboard reads wrongly. The digits already read on every desktop, but the Arabic decimal separator "٫" and thousands separator "٬" do not, so "۷٫۴" can come out as 74 instead of 7.4. On every desktop, "٫" should read as a decimal separator and "٬" only as a group separator, just as the digits from those keyboards already do.

Right now the typed-number reader takes any Unicode decimal digit and full-width forms, but separatorKind only recognises ".", ",", spaces and apostrophes. "٫" and "٬" count only when they happen to be the desktop's own separators, which makes them DesktopDecimal or DesktopGroup. On an English, Spanish or French desktop they are no separator at all. The box then probably drops them and joins the digits on either side, as it did for full-width separators before those were read.

I could fold "٫" into "." the way full-width forms fold into ASCII. That would let "." grouping rules apply to it, though, so "١٫٢٥٠" could read as 1250 on a desktop where "." groups. Instead I will give the two characters their own separator kinds. canBeDecimal accepts the decimal one, and the group one only ever groups. groupsWholeNumber has to refuse "٫" the same way it already refuses a desktop decimal that is neither "." nor ",", so I am turning that one check into a shared helper. The reader's description in its header should list the new separators too.

The tests should pin down these cases. "١٫٢٥٠" is 1.25, not 1250, and a field on en_US reads "۱٫۲۵۰" as 1. "٤٦٬٥" must be no number, and so must "٤٦٫٥٠٠٫٥", which has two decimals. A mixed "٤٦٬٥٠٠٫٥" must read on desktops that use neither separator. I am also renaming the box test so it covers any foreign keyboard, not just full-width input.